The service test sources cannot be compiled into a single translation unit, for example in a unity or jumbo build. Several of them define file-local helpers with the same short names: a counting helper, a text helper, a fixture builder, a row counter, and an expected-outcome enum registered as a Qt metatype. When the files are merged, these definitions collide and the build fails. Each file's helpers should have names that cannot clash with another test file's. Every test must keep checking exactly what it checks today.

In the reference-service test file, the anonymous namespace holds five things: `archivio`, which prepares the invoices and credit notes; `testo` and `conta`, thin wrappers over `c.scalar`; `righe`, which adds up a note's rows from `NotaCreditoRighe` and `NotaCreditoCaricoRighe`; and the enum `Atteso`, registered with `Q_DECLARE_METATYPE` and used as a data column in `scegli_data` and `importa_data`. An anonymous namespace keeps names apart between separate translation units, but not inside one. If several test sources are stitched into a single unit, which is probably how the build now combines them, the sibling files' own `conta`, `archivio`, `righe` and similar helpers become redefinitions. Two `Atteso` enums would also make the metatype declaration ambiguous.

I want a fix that changes behaviour nowhere, so I will rename rather than restructure. I will add a suffix naming the file's subject, giving `archivioRiferimento`, `testoRiferimento`, `contaRiferimento`, `righeRiferimento` and `AttesoRiferimento`. The sibling files get the same treatment under their own subjects, such as `contaNoteCredito` and `contaImporta`, `fixtureImporta`, `DomandeImporta`, and `archivioNotaCredito` with `g_idNotaCredito`. The suffix makes the naming rule obvious to whoever adds the next test file.

The code suggests other routes. I could wrap each file's helpers in a named namespace. That still needs distinct names per file, and it adds a qualifier or a using-directive that could reintroduce ambiguity in a merged unit. I could move the shared helpers such as `conta` into a common test-support header, next to what `preparaDati` and `TestDatabase` come from. But `righe` and `archivio` are specific to this file, and the enum values differ per test, so a shared header would only cover part of the problem. I could also exclude these files from unity grouping in the build. That hides the collision instead of removing it. Renaming is local and mechanical, and it leaves every assertion as it is.

The enum needs more care than a plain function. `Q_DECLARE_METATYPE` has to name the renamed type. Every `QTest::addColumn`, `QFETCH` and comparison against the enum values must change with it, in both `scegli` and `importa`, or the file will fail to compile on a type it no longer declares. In `testoRigheCopiate` there is a local `int righe` loop counter that shadows the helper. I will rename it along with the helper so the file has no bare `righe` left to clash, even though it still shadows `righeRiferimento` inside that function. Nothing there calls the helper after the counter is declared, so the shadowing is harmless. The other call sites need the same treatment, in `scritturaRifiutata` and in the "row typed by hand stays first" check in `copiaDiMolteRighe`. I must not miss any call to `archivio` in any test, or one build layout will break even though the other still passes.

What has to change alongside is the sibling test sources that use the same short names. I will check each of them for file-local helpers that could meet one another in a merged unit, such as `esegui`, `scrivi`, `fattura`, `centesimi` and `g_id`. I will also check any other anonymous-namespace name that is shared between test files and that I have not listed here.

For verification, the existing tests are the specification. The build should succeed with the test sources grouped into one unit. Every data row of `scegli`, `importa`, `testoRigheCopiate`, `scritturaRifiutata` and `copiaDiMolteRighe` should give the same verdicts as before. The expected strings, counts and totals are unchanged, so any difference would mean a helper was mis-wired during the rename.